Wrapped arguments in this file are aligned to the opening parenthesis of the call, so they break formatting checks. The project style indents them by one fixed continuation step instead. Reformat the file so it passes the formatter and matches the rest of the codebase, with no change in behavior.

In pluginInitialize, the lambdas passed to observe for TRLPluginHandleOpenURLNotification and TRLPageDidLoadNotification are aligned under the opening parenthesis. The same is true of the TRLJavaScriptStringLiteral argument to fmt::format in processOpenUrl. That matches an "align after open bracket" style. The project's formatter configuration probably now wants a plain continuation indent, so these lines get flagged. I'm changing only the whitespace so the wrapped arguments sit one continuation indent past the start of the line that opens the call.

I'll keep the split string literal pieces in the fmt::format call exactly as they are, since changing their text would change the injected JavaScript. The double braces must stay as well, because they escape fmt's placeholders. Nothing semantic changes. No test needs to change; running clang-format over the file and getting no changes back is the check. Other files probably need the same reformat, and I'll look at them separately.